The edit box only holds plain text. Every character is drawn in the box's single font and colour, so there is no way to make a selection bold, italic, underlined, struck out, recoloured, set in another face or size, or marked as a link. Nothing can be placed inline either, such as an image. Paragraph alignment does nothing, and disabled boxes don't pick up the style's disabled text colour.

Code ported from rich-edit controls needs the box to carry per-character formatting and embedded objects. Undo and redo have to keep that formatting. A click on a link should raise the usual EN_LINK notification when ENM_LINK is in the event mask.

Right now the control keeps one std::wstring, m_text, and SEditLayout lays it out with a single font. ReplaceRange records an undo step that holds only the start, the removed and inserted strings and the caret and anchor, then replaces the text and tells the layout which range changed. PlainText strips NULs and carriage returns, and in a single-line box it keeps only the first line. The box has nowhere to store per-character attributes, so there is nothing to read back from a selection or to paint. That is the root of the gap.

I want the formatting to sit beside the text rather than inside it. A CEditFormats table holds one format index per character, with CCharFormat entries deduplicated. This leaves m_text usable for everything that works on plain strings already: word movement, searching, the layout's line splitting. I considered keeping a list of styled runs instead. A parallel per-character index array fits ReplaceRange better, though, since it splices the same [start, end) range as the string, and undo can slice it directly.

ReplaceRange gets an optional vector of formats. With none, the inserted text takes m_caretFormat, which is what typing needs. With one, undo and redo put back the exact formats they recorded. EditStep gains removedFormats and insertedFormats, and an empty vector means "all the box's own" so plain edits stay cheap. Because the table only grows, CompactFormats drops unused entries once it passes a threshold, m_compactAt, which starts at 64. The caret format has to survive compaction, which is why Compact takes a pointer to it. m_caretFormat follows the character before the selection through UpdateCaretFormat, which SetSel calls only when the selection actually moves. Otherwise a format set on an empty selection would be lost before anything was typed.

Objects stand on U+FFFC, kObjectChar. PlainText has to strip that character so typed or pasted text can never forge an object, and Copy has to leave it out. InsertObject is the only way one gets in, and it returns false without an object or when over the limit. On the layout side, SEditLayout gets a pointer to the formats, and SetFormat now also takes the scale and alignment so it lays out again when either changes. Runs become Pango attributes: links get an underline and a default blue, and sizes convert from twips by the scale. Colour resolution also matters. A character without its own colour uses m_defaultTextColor when that is set, otherwise the style's colour for the current state, with "colorTextDisable" when disabled. That is why the state colours are cached in m_stateTextColors.

For links, a left press that hits a run with CFE_LINK fires EventRELink with EN_LINK, but only when m_eventMask includes ENM_LINK. NotifyLink returns whether a handler took the press, so the normal caret placement can be skipped in that case. I am also adding WM_VSCROLL/SB_BOTTOM and ScrollToBottom, because chat-style callers append text and want to follow the last line.

Tests should check several things. After SetWindowText the formats reset to size and everything is format 0. Typing after a bold character inherits bold. Setting a format on an empty selection applies to the next character typed. Undo of a deletion brings back both the text and its formats, and redo brings back the inserted formats. Pasted text containing U+FFFC loses it. GetSelectionCharFormat's mask drops fields that differ across the selection. A link click fires only with ENM_LINK in the mask. Compaction must keep the caret format valid.